When the catalog database ends an upload's transaction on its own, for example because the disk is full or an I/O error occurs, the upload protocol never gives the database's reason. It records only the statement that later failed to load, or a failed commit. Whoever reads the protocol should see the database's own error first, and that error should not be written a second time when the commit then fails.

Today CUploadDBSession learns of a failure only through the exceptions its statements and CommitTransaction raise. When SQLite rolls the whole transaction back by itself, the statement that triggered it fails and its own handler writes what it could not load. That message alone never says why. The commit then fails too, and the catch block writes e.description() and id 117. The connection layer now keeps the ending error and exposes it through endedTransaction(). Connection::record calls a transaction-ended handler once per ended transaction, before the failure reaches the caller's handler. So in GetConnection I register a handler on the catalog connection. It sets m_transactionEnded, logs the description and logs id 1050, which means the reason appears ahead of the statement's own message.

Because the handler captures this, the destructor has to clear it before closing the connection. Otherwise a connection that outlives the session could call into a dead object. In CommitTransaction, when m_transactionEnded is set, I skip the description, because the commit fails with that same kept error and logging it again would be redundant. I still log 117 and return the failure code. Tests should check that a mid-upload disk-full error produces exactly one reason line before the failed statement's message. They should also check that a failed commit then adds 117 without repeating the reason, and that an ordinary commit failure still logs its description.